16-bit BMP files that use bit fields with a long info header (52, 108 or 124 bytes) are decoded with the wrong colour layout. Their masks sit inside the header, yet the loader takes the first pixel word after the header as the red mask. A 5-6-5 image can come out as 5-5-5, and the pixel data is read starting at the wrong place. These files should decode correctly.

Today, when bpp is 16, read_bmp_layout seeks to after_table, reads one little-endian word, and sets rgb565 when that word equals 0xF800. It then moves after_table on by 4. That is right for a 40-byte header, where the masks follow the header. With a header of 52 bytes or more, though, the masks are inside it, and the red one sits at file offset 54. Reading after the header therefore grabs pixel data. It also moves the start of the rows past a word that is really part of the image.

I will handle the case where bpp is 16, compression is bit fields (3) and header_size is at least 52. There I seek to offset 54, compare the word there with 0xF800, and leave after_table as it is. Every other 16-bit file keeps the old path, including a long header without bit fields. I am not changing that path now, though it needs a second look later. I will name the constants so both paths share the 0xF800 value. The in.failed() check after this block stays where it is. The tests should cover 52-, 108- and 124-byte headers with red masks 0xF800 and 0x7C00, plus a 108-byte header with compression 0. In each case the decoded 0xFFFF pixel confirms which layout was chosen.